The search result list cannot be printed. Users who want a paper or PDF copy of the results have no way to get one, apart from screenshots that only capture the rows visible on screen. Printing should output every row of the list as it looks in the window, in both report and web-page view and with the same columns, widths and snippets. The list should be scaled to fill the page width, a fixed number of rows should go on each page, and each page should have a short footer. Rows must not be split or dropped across page breaks.

Today File_ListView paints rows only through drawRow, and it works in viewport coordinates. That path assumes a live widget: it draws selection and the focus frame, and drawSnippets takes its fonts from font(). Nothing can paint an arbitrary row at an arbitrary position on another device. The main window has no print action behind it. Rendering the viewport with QWidget::render is tempting, but it only captures what is scrolled into view. Driving it page by page through scrolling would be fragile and would drag scroll state into printing. I'd rather give the view a small printing surface: renderRow(painter, row, topLeft), which paints one row unselected and unfocused at its header column positions, plus rowWidth() (the header length) and rowHeight() (one line, or three in web-page view).

Fonts are the subtle part. If the font keeps a point size, it gets resolved at the printer's resolution, and under a scaled painter the text comes out many times too large. So renderRow builds a pixel-sized copy from QFontInfo, uses it for the option font and its metrics, and passes it to drawSnippets. That is why drawSnippets needs a base font parameter. drawRow keeps passing font(), so on-screen drawing stays as it is.

The page arithmetic belongs in a separate printer helper with a pure layoutFor(page, rowWidth, rowHeight, footer, rows) function, so I can test it without a printer. The scale is page width over row width, which can enlarge or shrink. Rows per page is the page height minus the footer, divided by the scaled row height, rounded down. It has to be clamped to at least one, because a row taller than the page must still print one per page and must not divide by zero or loop forever. The page count is the row count divided by rows per page, rounded up, and it is zero when there are no rows. The data rows should cover these cases. A 1000-wide page with 500-wide rows gives scale 2 and 25 rows per page: 95 rows need 4 pages, and 50 rows need exactly 2. A 100×100 page with 50-tall rows at scale 10 gives 1 row per page, so 3 rows take 3 pages. An 800-wide row on a 400-wide page gives scale 0.5 and 28 rows per page, so 100 rows take 4 pages. Zero rows gives zero pages.

The footer reserve is twice the height of the italic view font measured on the printer. The print routine and the test have to agree on that, so the test can recompute the expected layout.

In the main window, I'll add a printList command handler and keep a QPrinter owned through a unique_ptr. That way the chosen printer and settings persist between prints, and the header only needs a forward declaration plus <memory>. Printing walks every row through the model. Rows that are still pending from an index search get read on demand, which is probably acceptable, but the cost on large lists is worth a look.

For the end-to-end test, I'll fill 150 rows and print to a PDF at screen resolution. I'll recompute the layout from the printer's paint rect and the view's row metrics, require at least two pages, and count the page objects in the file. "/Type /Page" can be followed by a newline, carriage return, space, '>' or '/', so the count should accept each of these without matching "/Pages". That shows every page is emitted and none is extra.